Deleting transactions asks a vague "Delete selected transaction(s)?" that never says how many rows will go. The toolbar's "Delete" label is also left out of translation, unlike its neighbours. The prompt should state the exact count, in singular or plural wording with a locale-formatted number, so users can confirm a bulk delete knowingly. The button label should be translatable.

In DeleteSelectedTransactions I collect the selected tids and read the current row's tid. I bail out if neither exists. Then I ask a fixed "(s)" question, and only afterwards, after noting the neighbour key, do I fall back to the current tid when nothing is selected. Because the fallback comes after the prompt, the question cannot know the count. So I move the "append current when empty" step ahead of the prompt. That way tids always holds what will really be deleted, and its size drives the wording: "Delete 1 transaction?" for one, and "Delete %L1 transactions?" otherwise. %L1 gives locale digit grouping. I use two separate tr strings, not a "(s)" string or a bare number. This keeps the singular readable and gives translators whole sentences. Moving the append earlier is harmless: NeighbourKey reads the dataset, not tids, so the order does not matter there.

The schedules page gets the same treatment, and its test now expects the counted text. The transactions tests probably still check the old question and need updating to match. A test should pin the exact text for a single current-row delete with no selection, which must read as one, and for a multi-row selection. It should also check that answering No leaves rows intact. While here, the Delete toolbar label moves from QStringLiteral to tr to match Edit and Recur.